The tray program keeps the system's data-protection library, and under Wine the TLS library it brings in, loaded for its whole life. It also holds a crypto provider, even when no secret has been read or written for a long time. An idle tray program should hold only what its idle work needs. It should let these go after a quiet spell and take them back on the next secret read or write.

Today DpapiSecretBox acquires one CryptAcquireContextA provider on first use and never releases it until destruction. It is guarded by provider_mutex_, and provider_ stays 0 if acquisition fails. The header comment says this is deliberate, because acquiring per digest made the system load and unload its provider library twice per secret read under Wine. The cost is that the provider and the library it keeps loaded stay resident forever. I don't want to go back to per-use acquisition and its churn. Instead I'll hold the library, its CryptProtectData and CryptUnprotectData entry points, and the provider together in one System object behind a unique_ptr. Acquire() builds it under mutex_. A ReleaseIdle(now_ms) override, which the status tick probably calls, drops it once no use has happened for kSecretIdleReleaseMs. I'll load crypt32 explicitly from the system folder so a same-named library beside the program isn't picked instead.

For the idle check I'll compare a use counter with the count seen at the last look instead of timestamping every use. When the two differ, or nothing is held, the clock restarts from now. A test should pin the exact boundary. At one millisecond under the idle time after the look that saw a use, the box still holds. At exactly the idle time it lets go. The next Unprotect then reacquires everything and still opens earlier values. Holding() exposes that state for the test.